A mine whose dig box covers the ship treats the ship's core like any other minable machine block. It can dig the core out, and losing the core loses the match. Mines should pass over the ship's core and keep digging the cells around and below it. Other machine blocks should stay diggable as they are today.

Today Mine::update and Mine::canTarget decide whether a cell can be dug only from blockAttribs.flags(type).minable. Machine blocks are minable, and that includes type 14, the ship core. So a mine whose range reaches the ship will pick the core as a target and remove it. I don't want to clear the minable flag on type 14. Other code probably relies on machine blocks being minable, and loose type-14 blocks that are not the ship should still be diggable. The rule is narrower than the flag: don't dig the cell where the ship's core sits. I'll put that in one helper, diggable, that both the update check and the target search call, so the two cannot drift apart.

The helper gets the ship through getShip(world), which may be null, and compares ship->pos with the cell. That needs the Ship header included. Because update calls the helper too, a core placed after a target was picked drops the target and starts a new search. The test should add a ship inside a mine's box, run the mine for a while, and check three things: the core is still type 14, world->theShip is still that ship, and the mine has dug the cell below and holds some store.